The mesh-file test helper types all carry a redundant "Spec" suffix (MeshSpec, GeometrySpec, SubMeshSpec and the rest). Inside the meshfile namespace the suffix adds nothing and makes test code wordy. The types should be renamed to plain names, with the top-level description called a layout. Every test that builds mesh files must be updated so it still compiles and behaves as before.

The meshfile writer takes a MeshSpec made of BufferSetSpec, MaterialSpec, GeometrySpec, SubMeshSpec and similar parts, and WriteMesh serialises it. The namespace already says these are mesh-file pieces, so the suffix is noise. I drop it: Stream, BufferSet, Slot, Material, Group, Geometry, SubMesh, Helper, Light and Marker. The top-level type becomes MeshLayout, since it describes the layout of the whole file. I considered namespace-level aliases to ease the move, but with only the writer and the tests using these types, a straight rename is simpler and leaves a single name for each type.

The rename has to reach every use. That covers the writer functions, which take the renamed types by const reference; SquareMesh and MeshTestBase::Load in the shared test header; and this box-mesh helper, where the local `spec` becomes `layout` to match. Field names and the serialised byte order do not change, so the written files should be byte-identical. The existing tests are the check: they should pass unchanged once everything compiles.